A lab run with a fleet of thousands of cameras fails with "Too many open files." Each lab camera holds a listening socket plus one per connection, and the usual soft descriptor limit is 1024. The lab should raise its own limit at startup so that large fleets run without the user adjusting ulimit by hand.

Today main ignores SIGPIPE and then dispatches on the role arguments. It never touches the process's open-file limit, so the lab inherits the shell's soft limit. Every lab camera opens a listening socket, and each connection takes another descriptor. A few thousand cameras therefore run past a soft limit of 1024, and the failure surfaces from whichever camera's listen happens to fail first. The fix is to raise the soft limit to the hard limit right after ignoring SIGPIPE in main, before any role starts, using the shared helper RaiseOpenFileLimit from the posix open_files header. That way every role benefits. The fleet start will separately check the resulting limit and refuse with a clear message.

The usual reason to keep descriptors below 1024 is select(). I believe nothing in the lab uses select, and the fleet watches its listeners through a ReadySet, but I should confirm that before relying on it. If the hard limit itself is low, raising the soft limit does not help. That case is the one the up-front check in CameraFleet::start reports. A test should run a large fleet under a soft limit of 1024 with a higher hard limit and expect it to start. A second test should pin the error text when the hard limit is too small.